Two save paths each keep their own identical copy of a small stdio-over-memory buffer class. The entity records use it to write into memory before the file is replaced in one step. Any fix to how it reports failed writes or frees its buffer has to be made twice and can drift. One shared copy is wanted, with the same behaviour at both call sites.

This file and the graph save file each define an identical MemoryFile in an anonymous namespace. It opens a stream with open_memstream over a growing buffer. Finish() checks ferror and then fclose, and returns false if either fails. Content() returns a string_view over the data, or an empty string when the buffer was never allocated. The destructor closes any stream still open and frees the buffer. Copying is deleted. The only difference between the two copies is the comment. I plan to move the class once into a platform header, memory_file.h, next to atomic_file.h, and include it from both files. Templating or wrapping it differently would buy nothing.

The behaviour has to carry over exactly. That includes the null-data guard in Content() and Finish() clearing m_File so the destructor does not close twice. Once the class leaves the anonymous namespace, its name may collide with something else in the project, so I need to check that. I also need to check that the header pulls in cstdio, cstdlib and string_view itself. A test should write some bytes, call Finish(), and compare Content(). It should also check that Content() is empty when nothing was written.